The ATTR command changes file attributes but cannot be undone when a script run is rolled back. The other file commands are gaining rollback, and ATTR needs it too. After a rollback, the attributes of every path that ATTR touched should be back to what they were.

Today ExecuteAttr walks the FILE and ARG lists together. It parses each ARG item as hex and calls SetPathAttributes with only the path and the value. Nothing keeps the old attributes, so a failed or cancelled run leaves them changed. The copy and delete commands are being given the same treatment: the run's undo batch, from RunUndo(), goes to the tree helper and the helper records its own plan. I'll do that here too. SetPathAttributes gets RunUndo() as a third argument, and the file includes script/rollback.h.

I'm keeping the planning out of ExecuteAttr because the helper knows what it walks, for example whether a folder's contents are affected. The caller can't mirror that reliably. RunUndo() probably returns null when rollback is off, and the helper must then behave as before. The helper should also fail without changing anything if the undo record can't be committed. Tests should check that a rollback restores the prior attribute value, that a run without undo works as before, and that the logging and the 0x%08X shown value stay the same.